The unit tests still cover two desktop helpers: the round trip between desktop commands and their command words, and the notice text shown when the notification area or Wayland support is missing. Those helpers are being retired, so these tests would no longer build. The suite should keep covering only what remains, which is command-line option parsing and platform selection.

Right now `everyCommandTravelsAndComesBack` checks that each of New, ShowAll, HideAll, Quit and Login maps to a non-empty word through `CommandWord` and comes back through `CommandFromWord`. It also checks that an unknown word such as "rm -rf" and an empty string both give `DesktopCommand::None`. `theDesktopNoticeSaysWhatIsMissing` checks how `DesktopNotice(tray, wayland)` builds its text. An empty result means everything is available. A missing tray produces the "notification area" and "start Vimo again" wording. The Wayland part is appended after that tray text, and it appears alone when the tray exists. Since these helpers are going away, both test slots have to be deleted rather than rewritten, because there is no remaining behaviour for them to pin down.

The options error check and the `platform`/`platform_data` pair, which feeds an environment map and arguments into `ChoosePlatform`, are unrelated and stay as they are. I still need to confirm that nothing else in this file uses `DesktopCommand` or the notice. I also need to check whether the includes that pulled in those declarations are still required. The `_s` string literal helper is probably still used by the remaining tests, but I should verify that before touching any using-declarations. No new test is needed.